Rolling quantile indicators, such as the quartile bands and the volatility cone's median, always use linear-time selection on a scratch copy. That choice pays off for long windows. For the short windows that are common in practice, it probably costs more than sorting the copy once. I want short windows to be computed more cheaply, with exactly the same values as today.

Today quantile_of runs select_for_quantile and then interpolated_quantile on the scratch copy. QuartileBands calls it three times per bar, once for each of 0.75, 0.5 and 0.25, so it does three separate partial selections. VolatilityCone selects for 0.5 and then reads sorted_median. Selection wins asymptotically, but for a handful of values one insertion sort through sort_ascending is cheaper, and after that every level is a direct read. I'll add a quantiles_of<K> helper next to select_for_quantile, taking an array of levels. At 20 values or fewer it sorts once and interpolates every level. Above that it keeps selecting per level.

The two paths must agree exactly, including NaN ordering, because the copy's reordering differs between them. quantile_of becomes the K=1 case. QuartileBands makes one call with three levels. VolatilityCone reads sorted_median rather than interpolated_quantile, so it needs its own inline size branch at the same threshold of 20. Tests should check windows just below, at and just above 20, and compare against a fully sorted reference, including NaNs and duplicates.